The table columns in the soil-depth and concrete-conservation dialogs open no proper numeric editor. Typed values are not limited to the column's kind, whole days or two-decimal temperatures. Each such column should get a numeric in-cell editor of its own. Every form kind must still compile, including the forms with no editable columns, such as concrete heating.

FormDialog has a kEdits table for each form's plain numeric edits, but nothing describes the editors that a grid opens in its cells. Depth-of-soil has the day and temperature settings written inline in its kEdits rows, so its tables' cells cannot reuse them. I am adding a CellEditDescription, which holds the table name, column, editor name, settings and fixed size, plus AttachCellEditors. That function walks Kind::kCellEdits and matches each entry to a grid by objectName. FormDialog reads Kind::kCellEdits for every Kind, so every Kind struct has to supply the member. A detection trait would also work, but I prefer to keep the contract explicit and document it in the Kind comment.

ConcreteHeatKind and TongTransitIrrigateKind have no cell editors. For them I declare an empty std::span of const CellEditDescription, which needs the span include. That lets the range-for compile and do nothing. A test should check that the grids named in the tables get editors on the listed columns with the expected settings and sizes. It should also check that a form with an empty span attaches no editors.